Every sprite class (Wasp, Bat, Mozzy, Imp, Vulture, Cactus, GoblinDefend, Zoveduv) carries its own copy of the loop that loads numbered frame images and frees them. The copies have drifted apart, and most leak the frames already loaded if one file is missing. I want one shared, consistent behaviour that leaves nothing loaded on failure.

Wasp::Initialise asserts that each slot is empty, formats a name like "%s%.2d.png" into a 64-byte buffer with snprintf, and news an Image with Image_Mask. Finalise deletes each entry and nulls it. Bat and Mozzy follow the same pattern, and Vulture and Cactus do too except that they pass 0 rather than Image_Mask. Imp and GoblinDefend do it with a calloc'd buffer and a try/catch. Zoveduv has its own LoadFrames and FreeFrames in an anonymous namespace. In the fixed-buffer copies, an Image constructor that throws partway through leaves the earlier frames allocated.

I'll put LoadImageFrames(frames, count, base, flags) and FreeImageFrames(frames, count) in media/ImageFrames, rather than promoting Zoveduv's helper as it is, because the shared version has to roll back on failure. With that in place Wasp no longer needs <cstdio>, and Imp and GoblinDefend can drop the Error and cstring includes. GoblinDefend still needs its own catch around rockFrame. A test should write walk00 and walk01 but not walk02, then check three things: the load throws Error_OpenFile with the text "walk02.png", every slot stays null, and once the missing file exists the frames load in order with the right widths and free back to null.